Every place that writes one of a run's output files (the main stats file, the stats file, the history and solution files) repeats the same steps: open, warn, record the failure, mark the file as made by this run, and skip writing in a forked process. These copies drift apart. I want all run files written through one shared path that behaves the same everywhere.

Today `MainStep::displayDetailedStats` returns early when `FileLock::inForkOfHolder()` is true. Otherwise it opens an `std::ofstream` with truncation. If the open fails, it prints "Warning: could not open main stats file", records the name in `WriteFailures` and returns. If the open works, it calls `FileLock::holdMadeFile`, writes `combined.display()` with a newline, and checks the stream again after close. `OutputQueue` and `OutputDirectToFile` do the same for their line-by-line files, each with its own warning text and its own locale imbue. The generic `write` template in the file utilities was a fourth copy. I am folding all of this into a `RunFile` utility. It has a one-shot `writeWhole(label, fileName, contents)` for whole files, and a line-file object for history and stats. The line-file object takes a label and a suffix such as ": the statistics are incomplete" and offers `open`, `close`, `takesLines` and `addLine`.

Because `RunFile` owns the fork check, the held-file marking, the warnings and the failure recording, the callers drop their `FileLock` and `WriteFailures` calls and their `<fstream>` use. Here the early return keeps only the empty-name and "-" cases. I still need to confirm that `writeWhole` uses the classic locale, skips writing in a fork, and writes the text exactly, trailing newline included. Tests should cover these cases: a path that cannot be opened gives one warning and one recorded failure; a fork writes nothing; and a successful run writes the same bytes as before.